The eight-voice benchmark builds the entire VST plug-in to measure synthesis cost, using a fake host callback and hand-built MIDI event blocks. It reports one figure per oscillator mode. The engine can now run different sample-loop implementations, but this benchmark only ever measures whichever one the engine picks at load, so the paths cannot be compared. It should drive the synth engine directly and report ns per voice-sample for every mode on every available kernel path. It should keep both the held-chord case and the released-tail case, where denormals would otherwise slow things down.

Today `run` creates a `Corvina` with placement `new (std::nothrow)` and a `hostCallback` that only answers `audioMasterVersion`. It sets the sample rate and maps the mode index through the `kOscTypes` table to the `kOscType` parameter. `sendChord` packs eight `VstMidiEvent`s into a hand-sized `VstEvents` buffer. It warms up with 40 `processReplacing` calls and, for the released case, runs about twenty seconds of tails before timing. It reports `ns/voice-sample` plus a `pct_realtime` counter, and it deletes the synth at the end. None of the host plumbing matters for what we want to measure. The engine itself now decides which kernels run through its kernel set, and only `useKernels` lets a caller pick a set. This benchmark cannot reach that from the plug-in.

So I'll build a `SynthEngine` directly. A default `params::ProgramRecord` supplies the values. I set `kOscType` to `state.range(0) / 5.f`, which reproduces the old 0, 0.2, … 1 table without keeping it. Then `build` the engine from those values and call `useKernels` with the set for this run. The chord becomes eight `queueMidi` calls at frame 0, using status 0x90 or 0x80, notes 48 + 3i and velocity 100. That matches the notes the old event block carried. The output buffers become plain stack arrays, and nothing needs deleting.

The benchmark matrix and the counter move into a shared bench helper rather than staying local. `modesAndPaths` registers every mode against every kernel path. `pathOf(state)` hands back the `KernelSet` for the run's arguments, and `perVoiceSample` computes the per-voice-sample rate with the voice-sample count per iteration. Other benchmarks probably want the same matrix, and one definition keeps the counter identical across them. `pathOf` may return null when a path doesn't exist on the current CPU. In that case I return before touching the engine, so that argument pair is simply empty rather than crashing. Whether it should also mark the run as skipped is a question for the helper. I'm dropping `pct_realtime`. It was a derived figure that nobody compared across paths, and ns per voice-sample is what the comparison needs.

Denormals are the reason the released case exists. The engine's `process` now enters `ScopedFlushToZero` itself, whoever calls it. I still wrap the benchmark in its own scope because the plug-in does that around its audio work, and nesting should be harmless, though I'll check the guard restores state correctly when nested. I also call `std::srand(1)` before building. The engine probably draws on `rand` somewhere during setup or note-on, and a fixed seed keeps runs comparable across paths and modes.

Edge cases: mode 5 uses a different output gain inside the engine, which doesn't affect timing. The released run still does `44100 * 20 / kBlock` blocks before timing, so tails are deep in the range where flush-to-zero matters. The warm-up stays at 40 blocks so voices are past their attacks. Because the engine now lives in `orvalis`, I add a `using namespace orvalis`. The header keeps unqualified aliases for other callers, but the bench should use the namespace.

To check it, every mode × path pair should run for both held and released. Unsupported paths should produce no work and no crash. The default path's numbers should land in the same ballpark the plug-in-driven version gave, minus host overhead. The released numbers should stay close to the held ones, which shows flush-to-zero is in effect on every path.